Stream-copying packets is slower than it needs to be. Every output stream that copies an input packet takes a new reference to its data, even the last one, after which the input packet is simply thrown away. When a packet is copied to its final output stream, that stream should take the packet over instead. This saves a reference and unref per packet on remux-heavy workloads.

Right now process_input_packet takes a const AVPacket*, and do_streamcopy also takes a const packet. So each output stream that copies the packet must reference or clone it, and the caller keeps and later frees the original. For the last output stream that copies, that reference is wasted work. The fix is to let the caller give up the packet. I drop const from process_input_packet and document that the packet is spent after the call. do_streamcopy gets an ATake flag so the caller can say which ost gets the data moved rather than referenced. I prefer a flag to deciding inside do_streamcopy, because only the loop over output streams in process_input_packet knows which copying stream is the last one.

Edge cases matter. A null packet at EOF must not be moved. Streams that fail check_output_constraints must not count as "last". Any decode path that reads the packet after the stream-copy loop would see an empty packet, so the order of operations needs a check. Every caller of process_input_packet has to accept that the packet is consumed and must not unref it twice. A test should remux one input to several copy outputs and check that every output gets identical packet data, including the last one.